Offering recovery files gets slow when a search turns up many of them, because every found file is compared against each offer that is already waiting. A file listed twice in one search result could also be queued twice. Each recovery file should be offered at most once, and this should stay quick for large projects.

Right now `offerRecoveries` checks each `FoundRecovery` with a lambda that compares its path against `state.recoveryOffer` and then runs `std::any_of` over `state.waitingRecoveryOffers`. That is a linear scan per found file, so the cost is quadratic in large project searches. The check also only looks at offers that existed before the call. Two entries in `found` with the same path would both pass and both land in `fresh`. I plan to build a `std::set<std::filesystem::path>` once, holding the current offer's file and every waiting offer's file. For each found copy I insert its path and only push it into `fresh` when `insert(...).second` is true. That one step both looks up and records the path, so duplicates inside `found` are dropped too. The include changes from `<algorithm>` to `<set>`.

The search side has the same linear pattern, in the kept-file lookup and the earlier-found check in `consider`. I am moving those to sets as well, so the whole path avoids per-file scans. A test should check that a found list repeating a path yields a single offer, that files already offered or waiting are skipped, and that the first occurrence keeps its note, scene and kept flag.